When the viewer shuts down, its settings are written to the profile, but a failed write is silently ignored, so the user's changes are lost without any notice. The failure should be reported with its reason. On a normal close it should appear as a message. When the viewer ends on a signal, nobody can answer a message, so it should go to standard error instead.

Today ViewerDialog::SaveSettings fills settings_, loads the profile into an IniFile, saves it, and throws away the result of ini.Save. The comment on that call even admits a failure is not reported. The CloseMessage and Signal shutdown paths both call it. I want the save to return whether it worked, and IniFile::Save is gaining an optional error string with errno's text, so I can give the user a reason and not just a "failed".

SaveSettings will take a quiet flag and return bool. On failure it builds one sentence naming settingsPath_ and the error. With quiet it prints that sentence to stderr, prefixed with the program name. Without quiet it calls prompts_->Message. Shutdown passes quiet only for ShutdownPath::Signal, because a modal message during a signal's end has no one to dismiss it. The header declaration needs the default argument, and other callers of SaveSettings probably keep compiling as they are, though I should check them. A test should check three things: an unwritable profile path returns false, the error text reaches stderr in quiet mode, and a good path returns true with no message shown.